Running a saved address-book import definition, whether from the program or with `--import` on the command line, fails today, because only price-list definitions are actually executed. Address-book definitions should run as well, so firms can be loaded from a CSV or other source unattended.

ImportRun::execute writes the protocol header and then branches on definition.kind. Only DefinitionKind::PriceList is handled. It copies the definition, sets fileName to the source file it was given, suppresses change stamps on Zasoby and Skupiny, and hands off to PriceListImport. Every other kind falls into the else branch, so an address-book definition returns Failed. I am adding a branch for DefinitionKind::AddressBook that drives a new AddressBookImport with the same constructor arguments. Its stamp suppression covers Adresar. The copy that overrides fileName moves above the if so both branches share it, and the interrupted flag is taken from the run in the same way as for price lists.

The shared source-opening code and the summary lines are being pulled out of PriceListImport into common helpers so the address-book run can reuse them. The whole else path still needs a look. A command-line test should import a CSV of firms matched on the IČ column and check how many land in Adresar. It should also terminate a run midway and check that no firm is left with only part of its mapped values.